When a conversion refuses to write its output, the program prints the same "can't create" line no matter what stopped it. The output name might be another user's file in a shared or sticky folder, or a hard link in a shared folder. It might be the very file being converted. It might be read-only or in a folder the user may not write. The user cannot tell these apart. Each refusal should print the usual failure line and then one more line saying why, so the user knows what to fix.

Right now a refusal in these multi-user cases gives only V_CANT_CREATE. That covers another user's file in a shared or sticky folder, a FIFO owned by someone else, a hard link whose target lies outside the folder, and a file swapped in after the lookup. The way rules already decide to refuse (WAY_REFUSED), but the decision carries no reason, so the message can't say anything more. In the way-rule table each case will now carry a failure kind beside the way. FAILURE_ANOTHER_USERS covers the shared, folder-owner and sticky cases. FAILURE_NOT_PERMITTED covers read-only files. FAILURE_IS_THE_INPUT covers the input itself. FAILURE_UNKNOWN means the refusal falls back to whatever the system answered about the folder.

The message should be a second line after the existing one, not a replacement. V_CANT_CREATE stays the first line, so tests and users that match on it still see it. For these tests the added line is "Mandrast: The file there is another user's." Read-only and shut-folder refusals use the existing NOT_YOURS text. The input cases use "That is the file being converted.", for both Mandrast and Orvenel.

In this test file I'll add an ANOTHER_USERS constant and append it to the expected outcome in three places. The first is the shared-folder loop, only where c.replaced is false. The second is another user's file the user may not rename. The third is the hard link in a shared folder, which the program treats as another user's file. Cases that are replaced still expect V_CREATED alone.

The edge cases are root, who may replace another user's file in a sticky folder (WAY_RENAME), and a shut folder, where NOT_YOURS must win over the other-user reason. The tests must also check that each refusal still leaves the file's bytes and inode alone. The reason line is only extra text and must not change what happens on disk. Where the refusal text is printed probably needs a look so that it comes only once and follows the base line.